The KMS virtual-machine test harness can only run a guest script from start to finish and then report its exit code. A test cannot talk to the script while it runs, so it cannot move a program on the bare console through several states and check the screen after each one, for example different meter levels or a rotated panel. Tests should be able to send lines to the running script and watch its console output as it arrives. Starting a program of the current build inside the guest should also be easier and less error-prone than spelling out its path by hand.

Today TKmsVm writes the script into its temp folder and boots QEMU with the serial port on stdio. The script's output is read from there, and the ready and done marker strings (kReady, kDone) let WaitForScript pull out the exit code. Folder() exposes the shared folder, probably so tests can pass data through files. This model only fits one-shot scripts. A script that loops on `read` has no input, and a test has nothing between "started" and "done" to act on.

I want the serial console on a unix socket instead, like the monitor. Then the harness can write lines to it with Send and read everything it prints. A listener thread reads the socket into FPrinted under FMutex. The mutex is mutable so the const Console and WaitForConsole can lock it. Connecting to both sockets becomes one Connect helper. It polls every kPollInterval until QEMU serves the path, and gives up when kStartTimeout passes or QEMU exits, reporting QEMU's errors. WaitForScript, Folder and the markers go away. A test's script now decides what to print and what to wait for. The hardcoded "chroot /host" prefix moves into InGuest, so scripts stop repeating it. I'm renaming TCard::None to Absent, probably to avoid clashing with a macro named None that some system headers define.

There are several things to get right. The destructor has to stop QEMU, close FConsole so the listener's read returns, and join FListener before the members it uses go away. A line sent before the script reaches `read` should wait in the guest's tty. The guest tty may echo what the test sends, so WaitForConsole could match the test's own input; console text to wait on should differ from sent lines. The test helper ShownFrame now takes a layout and rotation for screens turned by panel_orientation. A test should pin down the round trip: send a line, see the guest program's reply in the console, and see the screen match ShownFrame for that state.